The fee-sort and fee-window settings dialogs each have their own copy of the "确定" logic. Each one closes the data module's connection, sets the server, reopens it and hardcodes the connection-failure message, and each defines its own answer type. I want both kiosks to share one connection test, one failure text and one answer shape from the common settings code, so the two dialogs behave the same and can't drift apart.

Right now the fee-sort acceptConfigDialog trims the host and rejects an empty one with a warning. It then closes dm, assigns settings().server, and calls open() inside a try. On a vm::DbError it returns the connect-failure string with no icon. The fee-window flow does the same close/assign/open inside the try that also runs RegisterFeeWindow. Meanwhile the shared code already has vm::connectServer, which closes, sets, opens and returns false with the connection left closed, and vm::kServerConnectFailed. So the duplication is pure copy. I'll use those and return {vm::kServerConnectFailed, false} when connectServer fails. I'll also move the ConfigAccept struct into the vm namespace next to them, so SettingsDialog can turn any flow's answer into a prompt.

One edge case is the behaviour on failure. Before, a failed open left dm in whatever state the throw left it. connectServer promises it is closed, which is fine. ConfigRead and ConfigAccept need the vm:: qualifier here, and the feesort header must stop declaring them. The tests should keep checking the empty-host warning, the icon-less failure text, and that nothing is written on failure.